The devhost announces session events to the terminal in plain text only, which makes them hard to pick out while trying a configuration. It should show them in colour on an interactive terminal. It should stay plain when output is piped or redirected, or when the user sets NO_COLOR, so logs and scripts stay clean.

Right now `Run` builds the `DevHost::Session` with only the prepared server directory and `std::cout`, so the session has nothing to go on when deciding how to style what it prints. The decision belongs at the entry point, because only the process knows whether standard output is a terminal and what the environment says. I'll compute it once in a small helper in the anonymous namespace and pass a boolean into the session. The session itself stays testable with a plain stream and no knowledge of the environment.

Colour is used only when `Platform::StandardOutputIsTerminal()` is true and NO_COLOR is either unset or empty, as no-color.org defines. That query is new, so it has to exist on both the POSIX and the Windows side. On Windows the console also probably needs virtual-terminal processing turned on so the escape codes render instead of appearing as text. The Session constructor has to take the extra argument. The `--check-config` path never builds a session, so it is unaffected. A test should pin down that a session given false writes no escape sequences, and that one given true does.